The host's iterate call for images currently lets every worker thread poll for interruption, and it reports progress from inside the band work. The host's callbacks are only supposed to be called from the thread that called iterate, so calling them from pool threads breaks that contract. Also, once the pass starts, an interruption or error is only noticed as each band begins, and the calling thread may report progress rarely or not at all. The wanted outcome: all abort polling and progress reporting happen on the calling thread, and an interruption or error stops the pass quickly.

Today Iterate builds a band lambda that does three jobs. It checks `first_error`, calls `PollAbort()` and stores any abort into `first_error` with a compare-exchange, then processes its rows. Afterwards it bumps the atomic `rows_done`, and if `thread == 0` it calls `ReportProgress`. Areas of at least 4096 pixels go to a single `ParallelFor` over all bands, and smaller ones run serially. So `PollAbort` runs on whichever worker picks up a band. Progress depends on thread 0 happening to finish bands, and it is computed from a shared counter that other threads are bumping at the same time. The host's callbacks must only run on the thread that called iterate, so this is a contract violation, not just a style issue.

The fix is to take polling and reporting out of the band entirely and drive the pass in groups from the calling thread. For large areas a group is `2 * ThreadCount()` bands. For small areas the group is all of the bands, which keeps the old "one pass, no splitting" behaviour. Before each group I call `PollAbort` and return its error right away. Then I run `ParallelFor` over just that group, offsetting the band index by `first`. After it I check `first_error` and report progress. Progress comes from `(first + count) * kBandRows`, clamped to `rows`, so it is simple arithmetic and `rows_done` is no longer needed. On the final group that clamp gives `progress_final` exactly, so the trailing `ReportProgress(progress_final, ...)` becomes redundant.

A second way would be to keep one big `ParallelFor` and have workers post abort or progress requests to the caller. That needs a channel and a waiting loop on the caller, which the current pool probably does not offer. Grouping costs a barrier per group. Two bands per thread keeps that cost small while still bounding how far the pass runs past an interruption. A stalled thread only holds up its own group, so the pass stops within one group.

Edge cases to handle. Zero rows gives zero bands, so the loop never runs and nothing is reported. Previously a final progress report was always made, so I should check whether callers relied on it. Small areas now go through `ParallelFor` with a count of all bands instead of a plain serial loop. I should check whether `ParallelFor` runs serially or wakes workers in that case, and probably whether it handles a count of one cheaply. The band lambda's thread parameter becomes unused. It still checks `first_error`, so a pixel error stops the rest of its group early.

Tests should cover a few things. Every `PollAbort` and `ReportProgress` call happens on the calling thread. Progress values go up steadily and end at `progress_final`. An abort raised mid-pass returns that error and skips at least the groups that follow. A pixel-function error is returned without further progress being reported.